A hand-made correction of one case can spoil the other cases of the same word. If a clerk fixes an undeclined foreign surname in the genitive (Кёних → Кёниха), the other cases should follow that surname's declension. If the clerk fixes only the ending of one case (Ковалецом), the remaining cases should keep the rules' forms. One case corrected by hand should never make another case wrong.

Today, in this header, TCorrectionOwner is its own enum, and FormOf carries a hand-made form to other cases in only a few ways. A nominative kept as-is stays in every case. A case whose rule form matches takes the same hand-made form. Otherwise the changed stem is found through a common suffix and applied elsewhere. That last step misfires when the clerk changed only the ending, and it cannot help when the rules left a word undeclined: with no declension to lean on, a typed genitive does not reveal the dative. I am making TCorrectionOwner an alias of the new TWordOwner from the declension header, so corrections and the declension readings name the owner the same way.

FormOf gains a declension-class step. For each reading of the word whose forms match every hand-made form, take that reading's form of the asked case, and give it only if all fitting classes agree. Equal rule forms are copied only when the rules declined the word. The changed stem is carried only when the ending stayed the same. Otherwise FormOf returns nothing and the rule form stands. Tests should pin down Кёних, Ковалец, and an adjectival surname the rules took for a noun.